Every read from the settings file or the server list re-opens and re-parses the whole file. To avoid that, callers wrap runs of reads in a reading scope that borrows the write-batching machinery. That scope can end with a write it can only log, and it is easy to forget. Reads should be cheap on their own and still pick up whatever another program wrote in between. A write that changes nothing should leave the file untouched, whether it is made alone or in a batch, so the reading scope can go away.

Today load() returns the pending batch document if there is one. Otherwise it opens the file, reads it and parses it fresh on every call. Outside a batch, modify() loads, edits, compares the serialized bytes before and after, and stores if they differ or the file is missing. Inside a batch, nothing checks whether the batch actually changed the content. TIniReading exists only to get one read per scope, and it does that through BeginUpdate/EndUpdate, which makes it a writer in disguise.

I want to keep the parsed document between reads and key it on a stamp of the file: whether it exists, its size, its nanosecond modification time and its inode, taken with stat(). The inode catches atomic replacements, which is how every writer here saves. The size and mtime catch in-place edits. The existence flag catches a file that is created or deleted behind the reader's back. Because the cached document is shared, load() has to hand out a const document. store() then caches what it just wrote and restamps the file, so the next read does not re-parse our own output. Once this is in place, the TIniReading call sites in the setup loader and the server-list functions can simply go, along with the class.

modify() outside a batch becomes a one-edit TIniUpdate, so there is a single write path. EndUpdate should then compare the batch against a pendingBase_, the file as the batch found it, and skip the rewrite when nothing changed. That matches the no-op check that standalone writes already had. Tests should pin two things. First, reads see writes from another TIniFile, in-place edits, deletion, and recreation, and a later write starts from the current file. Second, identical writes, alone or batched, keep the inode, while a real change does not.